The exact frontier solver rejects correct answers when an asset is uncorrelated with every other asset and has a huge variance next to a much smaller portfolio. For example, a variance of 1e+300 beside a portfolio of 1e+234 would take a weight of about 1e-64. In long double its reduced gradient comes out slightly negative, so every support fails the optimality check and no answer is found. Any gain that asset could still offer lies far below what the printed weights and deviation can show, so such supports should be accepted.

Today `optimal` walks every asset outside the support. It computes the reduced gradient `g.value - l1 - l2 * h` against a scale and returns false as soon as `notNegative` fails. Assets whose reduced gradient is near zero from both sides are marked doubtful and passed to the referee. The trouble is an asset whose row in `table_` is zero off the diagonal and whose C_jj dwarfs the portfolio's variance. Its true optimal weight is tiny, but rounding makes the reduced gradient negative, and one such asset kills every support.

I don't want to loosen `notNegative`, because that would hide real violations for correlated assets. Instead, when the test fails I bound what the asset could actually gain. Taking weight e changes the variance by reduced·e + d'Cd·e². With no covariance, d'Cd ≥ C_jj, so the best weight is at most -reduced/(2 C_jj) and the fall in variance is at most reduced²/(4 C_jj). I write the method so it returns nullopt, and `optimal` then still returns false, in four cases: the asset has any nonzero covariance, C_jj is not positive and finite, the weight bound exceeds kShownWeight (2^-64), or the gain is not finite. Otherwise the method returns the gain as a non-negative quantity. It equals reduced/(2 C_jj)·reduced/2, computed in that order to avoid overflowing reduced². For mutually uncorrelated assets the gains add, so I sum them and keep the support only while the total stays within kShownGain (2^-70) times `c.variance`. Such assets skip the doubtful bookkeeping.

The new constants go next to kSameWeight, and the declaration and its explanation go in the class. Tests should pin down four things. The 1e+300-beside-1e+234 case must now solve. A correlated asset with a negative reduced gradient must still be rejected. A weight bound above 2^-64 must still be rejected. Several isolated assets must be rejected once their summed gain exceeds the threshold, even when each one alone would pass.